The sound system cannot be built without the whole main game form. It reaches into the form for the platform, for the last key pressed, for the version sounds and for the main menu's state. The classes that sit on top of it are tied to the form the same way: the number speaker, the version announcer, the volume control and the system voice.

I want the sound layer, and these helpers, to stand on the platform and the event loop alone. Then they can be constructed and tested without the game, and the form no longer has to be passed around everywhere.

Today SoundSystem keeps a MainForm& and goes through it for everything. It uses form_.platform for the mixer, the files, the clip cache, logging and the voice-end listener. playWave zeroes form_.key_k before it plays. loadMenuSounds and unloadMenuSounds finish by calling form_.version's load and unload of the version sounds. So the sound code depends on the game's key state and on VersionControl.

I'll have the constructor take a Platform& and an EventLoop& and keep both, with platform() and loop() as inline accessors. The helpers will take a SoundSystem&. The game-specific steps become std::function hooks that MainForm fills in its constructor. These are forgetting the key, the two ends of the menu-sound load and unload, and holding the main menu while a body runs.

I'm not handing SoundSystem a VersionControl& or a key reference. VersionControl itself now takes the SoundSystem, so that would only rebuild the cycle. A game interface class would also work, but plain callbacks are lighter. Each call site checks that its hook is set, so a SoundSystem with none wired still loads and plays.

MainForm's holdMainMenu does nothing when menus.soundBusy is already set, because a nested hold would free the menu under the clip that held it. The form also has to build sound from platform_ and loop, and build numbers, version and volume from sound.

SystemVoice is built from *this in the initializer list, ahead of platform_ and loop_. Its constructor must therefore only store the reference. Dependents that used form_.loop probably switch to sound.loop(), which still needs a look.

A test should build SoundSystem on a fake platform and loop. It should check three things: playWave calls the key hook, load and unload of the menu sounds fire their hooks last, and missing hooks are harmless.